When a Claude Code conversation's project folder has been moved, renamed or deleted, the conversation can't be continued from a different folder. Claude Code only lists the conversations stored under the folder it is started in, so the session can't be reached. I want to be able to carry a conversation over to another working folder, with the original left where it is. Separately, the stats JSON always reports a number for cost_usd, even when the cost isn't known. That case should come out as null so it isn't read as zero.

Today the module can look up transcripts. `find_transcript` locates a session's file under the project folders for a cwd, and `claude_session_exists` builds on it. What it cannot do is place a conversation where another cwd will find it. To fix that, I give it a copy operation that takes a source cwd, a session id and a target cwd. If the target already holds that session, it does nothing and reports no error, so an existing transcript is never overwritten. Otherwise it finds the source through `find_transcript`. That lookup already rejects path-like ids such as "../-w-old/s1", so those come back as "no conversation … in …". For the destination I use the first of `project_dirs(to_cwd)`. An empty list, for example when the cwd is empty, gives "no folder for the conversation of …". I read the bytes, create the folder with `std::filesystem::create_directories`, then write them with `platform::write_atomic`, which means the new header and `<filesystem>` have to be included. This is a copy and not a move, so the original stays usable from its own folder. Read, folder and write errors come back as strings prefixed with "copy failed:", and nullopt means success.

For the stats, `to_json` always writes `s.cost_usd`. Now that `cost_known` is there, I emit null whenever it is false.

The tests should cover several cases: copying into a target whose folder name has a space and checking the bytes and that the session can be found afterward, leaving an existing target untouched, a missing id, a traversal id, an empty target, and the original still existing after all of these.